The true-colour twin tests do not match the project's formatting style. Several lines run past the column limit: the `Kind` builders in `bmp_kind` and `png_kind`, the `kJobs` job list, a few long calls and assignments, and the `EXPECT_EQ` on the too-many-colours output. Two immediately-invoked lambdas in the unsound-file cases also cram several statements onto one line. The file should be brought in line with the formatter so it reads consistently with its neighbours and a format check leaves it untouched. No test may change in meaning.

The file builds picture kinds, jobs and refusal cases for the true-colour tests, and parts of it do not match the formatter's output. Some lines simply run long. The `Kind{...}` returns in `bmp_kind` and `png_kind` put the label, the file name and the first lambda on one line. The `tiles[...]` assignment in `tiled_picture` is long, as are the `tiled_picture(37, 29, ...)` call and the range-for over the BMP and PNG bytes. The `dir.write` calls for "ok.png" and "tilejob.txt" also overflow.

Two case initialisers in `UnsoundFilesAreRefusedAndTheRunGoesOn` are harder to read. They pack a whole lambda body onto one or two lines: "bit fields at 24 bits" and "rows past any file". Both copy `bmp24`, patch it with `testkit::put_le32` and return it.

Sibling files are being rewrapped the same way, so this file should end up as the formatter would leave it. That covers the `true_colour_png` IHDR line, the `ColourIndex` case table and the `finish_colour_index` expectation. I could hand-wrap only the worst lines. But a partial job would still be reflowed by the next format run and produce churn later. It is better to let the formatter's rules decide each break: a lambda argument that does not fit starts its own line, and a lambda with several statements gets one statement per line, with the trailing `}()` followed by the remaining case fields.

The main risk is changing meaning while moving text around. The `kJobs` concatenation has to keep its six `job_record` calls in the same order: whole, odd, corner.bin, outside, empty, negative. `jobs_for` probably relies on that order and on "corner.bin". The too-many-colours `EXPECT_EQ` is the same kind of check. The string must still be s.png with 17 twice, then m.bmp with 300, each wrapped in `kTooManyColours`/`kTooManyColoursAfter` and ended by a newline. Only the break points move. For the lambdas, `put_le32` must still be applied at offsets 30, or 18 and 22, with the same values, and the lambda must still be invoked immediately so the field receives a string rather than a callable. In both cases the window text and expected reason must stay "0 0 8 8" with `kCompressed` and `kCutShort`. The `Kind` aggregate also has to keep its field order: label, file name, the make lambda, the seen lambda, then `alpha`.

Nothing else in this file needs to change. No names, types or expectations move, and the `seen` mappings keep their arithmetic: `seen_through` still gets the widths, with alpha width only when `alpha`, and `png_kind` still gets grey, alpha and depth. The message-table test elsewhere now also checks the too-many-colours strings against their UTF-8 text. That is consistent with this file already using `kTooManyColours`, but it asks nothing more of this file.

For testing, the point is that behaviour is identical. Every test in this file should pass exactly as before, with the same cases and names. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping is what the tool itself produces rather than a near miss.